In a two-player game, when the guest opens its About box it pauses, but the host keeps playing. Letter updates and status text from the host land on the paused window straight away. When the guest resumes, it should show the host's current letters and turn, with its own paused status kept while the pause lasts.

Right now SetLetterState enables or disables every cmdLetter button directly from the host's states string. The multiplayer line handler for WireKey::Status calls SetStatusText on the main window. Neither looks at GameState. While the guest is StatePaused its buttons should stay disabled and its status should read "Paused, click Resume to continue". The host's messages overwrite both. Resuming then restores whatever snapshot was taken at pause time, so the host's moves in between are lost. The pause machinery already keeps a Snapshot to return to, so I'll record incoming state there instead of inventing a separate queue. While paused, letters go into Snapshot.letters and status goes into Snapshot.PausedStatus. That means adding a small showHostStatus wrapper and pointing the Status case at it. Display and font-size updates probably don't need this, since they don't conflict with the paused UI.

The test starts a game, pauses the guest, and has the host play a miss. The try count should reach "5 tries left" at the guest. Its letters should stay disabled, and its status should still be the paused text. After StateResume, the guest should be StateJoined with "Player 2" showing, letters matching the host's, and the missed letter disabled.